Error codes that the file-system module reports through the FSKit and Foundation error layers are raw numbers from the host's <cerrno>. Callers of those layers expect Darwin numbering, and some codes differ between the platforms, so a failure can be read as the wrong error. Every error this module raises should carry the Darwin code for its condition, so that results stay consistent.

In this file, `Volume::readIdentity` throws `fs_errorForPOSIXError(EIO)` when the device ends before a whole block has been read. `requireChannel` throws with `ENXIO` when no channel is attached. The socket-pair helper throws `foundation::POSIXError(errno, "socketpair")`. Each of these passes a host constant or the host's `errno` straight into an API that should speak Darwin numbering. Some values may happen to match on both platforms, but leaning on that is fragile. I want one shared set of named Darwin codes, used by this file and by its sibling sources, instead of `<cerrno>` macros, so that nobody has to remember which numbers happen to line up.

For the `socketpair` failure I use `POSIXError::fromErrno`. It reads `errno` right after the failing call, and it is probably the single place where a host value becomes a Darwin one, so I am not converting by hand at each call site. With that, nothing in this file needs `<cerrno>` anymore.

Other files change in step. `Channel::deliverReply` now checks codes from the wire with `isDarwinErrno` and falls back to `ENXIO`, where it used to ask `strerrorname_np`. Loops that compare against `EINTR` still compare against the host `errno`, because that is the correct comparison there.

Tests should check two things. `requireChannel` with no channel should fail with the Darwin `ENXIO` value. Reading the identity of a device shorter than one block should fail with the Darwin `EIO` value.